The playback state values (idle, speaking, paused) are spelled with a "k" prefix, as if they were tunable constants. That clashes with the other state names in the speech code, such as the queue slot states Pending and Taken, and blurs the line with real compile-time settings like kSpeakStartWaitMs. The speak result codes are still bare numbers, and two shipped timings are unnamed literals. I want states named like states, results and timings readable by name, and no change in behaviour. The tests, especially the notify transition table, should read clearly and keep pinning the same transitions.

Today the playback state is an atomic int32_t, PlaybackState. The header comment says it holds kIdle, kSpeaking or kPaused. It is written by SpeakText, CbOutNotify on the engine thread, and StopEngine, and it is polled by the host-call waits. In the notify tests, each row of the transition table holds a message code, a before state, an after state, the expected protocol lines and whether the host callback runs. The rows use the k-prefixed names, and so do the hand-over and host-callback tests that set or check PlaybackState directly.

The problem is naming, not behaviour. The queue slot states appear in the same tests as bare words, Pending and Taken. The "k" prefix is meant for fixed values such as kSpeakStartWaitMs, kSynchronizePassMs and message codes like kMsgStop. When a test says PlaybackState = kSpeaking right next to Queue.slots[0].state == Pending, the reader has two conventions for the same kind of thing. I will rename the three playback states to Idle, Speaking and Paused. I will keep the message codes such as kMsgStop as they are, because those really are fixed protocol constants.

I considered keeping the old names as aliases for a while, but that only lets both spellings spread again. A scoped enum is tempting too, but PlaybackState stays an atomic int32_t. The test rows store states as int32_t, and EXPECT_EQ compares them against PlaybackState.load(). A scoped type would need casts on every one of those lines. So the new names must stay usable as plain int32_t values, which a bare rename keeps.

The speak results are different. Today they are magic numbers: -10 when no session is initialised, -2 when the engine is claimed, -1 when it is busy, -3 when setting the text fails. Only the speak test table stores those in an integer field, and that field can take the new type, so they can get a proper scoped result type, and the speak and queue test tables can compare against named outcomes. The protocol strings still carry the old numbers, such as "Fehler Speak...-2", and they must stay byte for byte, since they are what ends up in kal.pro. In the timings header, the bare 50 and 100 in kShippedSpeechTimings become named constants next to kSpeakStartWaitMs and kSynchronizePassMs. The shipped values must not change.

Short words like Idle, Speaking and Paused can collide with names elsewhere, so I still need to search the project for existing identifiers with those spellings before I commit to them. Besides the notify tests, the renames reach the queue tests, the playback tests (stop, pause toggle, IsPlaying tables), the header comment on PlaybackState, and every implementation site that reads or writes the state.

The tests should keep asserting exactly what they assert now, only under the new names. In the notify table, code 1 takes idle to speaking and calls the host. Code 2 takes speaking to idle and calls the host. Code 32 stops and 64 pauses, neither calling the host. Code 128 resumes only from paused; from idle or speaking it logs "nalvoistspeaking war nicht pause" and leaves the state alone. Codes 16, 8 and 4 leave the state as it was. 0x10001 matches nothing, because codes are compared whole, not bit by bit. The hand-over test must still end in the speaking state with nothing pending, and the throwing-callback test must still leave the state at speaking. If every table passes unchanged apart from the spelling, the rename has not touched any behaviour.